Each list page now costs two reads: the page rows, then a separate COUNT(*) of the matching rows. The count also carries the page's ORDER BY, which only adds a pointless sort. A page should come back with its total in the same single read, using the same filters, and it should still use the index with no temporary sort. A page past the end still needs a correct total. Separately, running the same query text twice at once inside one transaction must keep both results independent and correct.

Right now `BuildSelect` puts both the page and the count together from one path. With `mod.Count` set, it swaps the column list for COUNT(*) but still adds the ORDER BY from `OrderBys` or `DefaultOrder`. The entity fetcher then runs the page and the count as two statements. My plan is to split `BuildSelect` into small helpers for the FROM/WHERE part, the ORDER BY and the column list. A plain count then drops its ORDER BY. I also add a builder that puts the count inside the page as a scalar subquery under its own alias `n`. It calls `Filters` twice, once for `n` and once for `o`, and puts the `n` arguments first, because those markers come first in the text. Wrapping the whole page in a window count would also work, but a separate subquery lets SQLite count once per statement, and it can count straight from the b-tree when nothing filters.

There are edge cases. A page past the last row returns no rows, so no row carries the total, and the fetcher must then run the plain count on its own. A filtered page must count only the rows its filters match. The index test should check that the page and its subquery each use the index and that no TEMP B-TREE appears.

Filtered pages repeat the same filter text in the subquery, and the statement cache may be keyed by text. So I want a db-level test inside one transaction, where every read shares one connection and its cache. It opens the same SELECT twice with different arguments, steps both, and closes them in alternating order over several rounds. Then it checks that a later read still binds correctly and that a call one argument short returns an error.